An engine script that keeps calling DownloadURL in a loop, with its errors swallowed by try/except, never ends. Its keyword holds the script lock, so every other keyword of the check waits behind it. The script's own step and time limits do not catch it, because time spent in a fetch is not counted and a fetch costs only a few steps. A keyword's whole search, fetches and friendly waits included, needs an overall time bound tied to its depth. When the bound runs out, the keyword should fail with a reason that names the limit, and the script must not be able to catch that failure.

Today HostDownloadURL pauses the script's run clock with TscRunClockPause. It then hands the URL to DownloadURL, which waits FriendlyDelay() and fetches under the per-fetch deadline. That deadline is kFetchDeadline, 120 seconds. Neither of the script's limits sees this time: kSearchTimeLimit is 30 seconds of the script's own time, and kSearchStepLimit is 100 million steps. A failed fetch surfaces as an exception the script can catch. So a loop of fetches inside try/except runs without end, whether the fetches succeed or fail. Each fetch stays within its own deadline, but the search as a whole has no deadline.

I want a deadline for the whole search, computed from depth by a SearchDeadline in core/limits.h. It allows every page the depth asks for plus a couple of spare pages, each at the longest friendly wait plus the full fetch deadline, and adds the script's own time. The fetch context starts that deadline in RunSearch once the lock is held, so time spent queuing for the lock stays with other keywords. DownloadURL checks the deadline before the friendly wait and again after it. It also clips the friendly wait to what is left of the search. Checking only in the host would leave the wait able to overrun. The fetch fails with a text that names the limit, rendered through DurationText, which learns to speak in minutes from ten minutes up, since these limits get long.

Failing the fetch is not enough, because the script's except swallows it. So after a fetch, the host throws ESearchTimeLimit when the search's time is up. I derive it from std::runtime_error rather than runtime::Exception so no script try/except holds it back. The code that turns RunSearch's failures into reasons still needs a look, so that this exception becomes the keyword's reason and does not escape the check. The longest friendly wait becomes a named constant, tied to the friendly mode's multiplier by a static_assert.

The test writes an engine whose Search loops DownloadURL inside try/except. It runs under the racing clock, which advances a quarter second per reading. It expects exactly one keyword line: "Failed: Search time limit exceeded: the search, its pages and waits included, took more than 426 seconds" for ten results. The keyword's old position of 9 must stay untouched. The search must fetch at least two pages and no more than the clock readings, and it must run out on the racing clock. As a guard, ProcessPending stops the check at four times the deadline, so a broken build fails instead of hanging.